In SystemEntry, the factory pointer is named createModel, even though it returns a ParameterSet and is documented as "the parameter set". The model name also shows up in helpers such as createShownModel and in per-system class names such as MilcolDModel. New code and tests should use one vocabulary, parameter set, so that readers do not go looking for a separate "model" concept.

Today SystemEntry holds a function pointer, createModel, that returns std::unique_ptr<ParameterSet>. isBuilt() tests that pointer against nullptr. Callers such as the manual's fieldTable, ShownRecordTexts::panelTexts, the text collection for translation, and the shown-verdict helper createShownModel all call it. In this test, the later-registered LARS variant is checked through system->createModel(). The type and the doc comment already say "parameter set", so only the name is out of step. I am renaming the member to createParameterSet rather than adding an alias. An alias would leave two names for one thing.

Because this is a struct member, every registration that assigns it has to change too, including the fake system entry in the tests. Every call site and createShownModel, which becomes createShownParameterSet, also have to change. The MilcolD class name used in other tests probably needs the same treatment. In this test, only the call changes, plus formatter rewrapping of the QByteArray expectation. The assertions keep their meaning: field order, the zone byte at offset 92, and the zone being reset to 1. So the test should pass unchanged once the code compiles.